When a catalogue path names a FIFO rather than a real database file, opening it hangs the program indefinitely. The catalogue check should refuse such paths with the same single "Database Open Error" message it gives for missing, text, Jet, truncated, empty and table-less files. Nothing should ever block on open.

The test RefusesBadFilesWithTheOneMessage already walks a fixed braced list of bad paths: missing, text, jet, truncated, empty and noTables. For each one it expects checkCatalogueOrWarn to return false and FakeDialogs to hold exactly one "Database Open Error". A named pipe is not on that list. Opening one waits for a writer that never arrives, so the open blocks forever. I'm guarding against that with a regular-file check that runs before anything opens the path. It rejects FIFOs, devices, folders, missing paths and oversized files, and it follows symlinks. That check has its own tests elsewhere.

Here I only need the catalogue entry point to be covered too. I'm turning the list into a QStringList so that, on Unix only, I can append a fifo.mdb made with mkfifo. I assert that mkfifo returns 0, because otherwise the case would quietly test nothing. mkfifo needs sys/stat.h, included under the same Q_OS_UNIX guard. If the guard is missing from the open path, this test hangs instead of failing, and that still makes the regression visible.